When a workbook set to manual calculation is edited and saved, its formulas are written without their cached results. Applications in manual mode then show those formulas as 0 until the user recalculates, and some never compute on load at all. Such books should keep their cached results when saved.

Today, once `results_.stale()` is true, `XMLSheetImplT::write` turns `formula_results` off for every sheet. `writePackage` then sets `fullCalcOnLoad` in calcPr. For a book whose calcPr says `calcMode` is "manual", this goes wrong. An application in manual mode shows the stored results until its user asks it to compute, so a missing result shows as 0. A stale value is better than 0 there. For manual books I want the sheets to keep their cached results and still set `fullCalcOnLoad`, so that an application that honours it recomputes anyway.

I'll add `manualCalculation()` on the book, reading calcPr through `peek()` so that a book without one counts as automatic. I'll add `savesFormulaResults()` for the sheet writer to ask instead of `resultsStale()`. `writePackage` keeps using `results_.stale()` for the flag, and only its comment changes. Tests should pin down three cases: a stale manual book keeps its values and sets fullCalcOnLoad, a stale automatic book drops its values, and a book with no calcPr behaves as automatic.